If the parser is killed after saving its state but before it deletes the hit log, the next run reads the same log again. Meanwhile the tracker keeps appending hits, some stamped in the very second the saved state last counted and some in the seconds after. Several such crashes in a row must not double-count the old lines or drop the new ones. Once a run finally completes, the statistics must match one clean run over the whole log. Crash safety is only meaningful if it holds across repeated kills.

The existing crash-safety tests kill a single run before or after each write step, or at a random moment, and then compare a rerun with the expected statistics. They never cover a run that is killed again and again at the same point while the log keeps growing. The dangerous spot is between saving the state and removing data/qmy.log. There the saved state already reflects the log's lines, yet the file is still present for the next run. A new hit can carry the same timestamp as the last counted line. A resumed run then has to tell "already counted" from "new but in the same second".

I want a test that restores the starting files and sets QM_KILL_BEFORE to "remove data/qmy.log" after preload_step_hooks. It runs the parser four times and expects exit status -1 each time. After each of the first three kills it appends one line: a copy of the last line, then copies stamped one and two seconds later. The timestamp is rebuilt from characters 11 to 18 of that last line, so the line's format stays intact.

The reference is a separate sandbox. It holds the original log plus the same three appended lines and runs once to exit status 0. Its statistics become expected, and rerun_and_compare checks the crashed box against them. If the test fails, the parser's resume logic probably needs a look, likely together with the rule that time never goes backwards from the saved state.